Calibration comments read back from saved files do not always come back as they were typed. Runs of blanks collapse, and each reader places and shows the lines in its own way. When the center section's "Notes" matches "CalibrationComment", the lines should come back exactly, in their own places.

Today three readers each take the comment apart in their own way. The center configuration reader copies raw GetListItem fields. The review setup reader and the interim reader both use ListItemLine, but they build the display text differently, and the interim reader glues fields past the tenth onto the tenth line. ListItemLine can only return GetListItem's field with blank runs made single and the ", " blank dropped. So it cannot recover where blanks stood. The center section's "Notes" probably keeps that information.

I am moving all three readers to one shared path in CommentLines. The lines come from "Notes" when it agrees with "CalibrationComment". Otherwise the lines fall back to ListItemLine. The display text then comes from CommentText. ListItemLine stays, but only as that fallback, so its comment has to say so. It should also state that blank runs are made single, not claim that the writer never starts a line with a blank. Tests should pin down blank runs and comma-bearing lines when the notes agree, and the collapsed result when they do not.